The low-pitch check's frame analysis decides twice, in two nearly identical blocks, whether a lag is a usable peak of the autocorrelation: once in the quick scan that tries to settle clearly voiced frames early, and once in the final scan against the best correlation. It also repeats the voiced-frame and below-lowest-pitch bookkeeping in two places. The copies already differ slightly in form and could drift apart unnoticed. I want a single definition of "this lag is a peak worth stopping at" and of the frame counting, with the voiced and below counts staying exactly as they are today.

Today AnalyseFrame scans lags twice. The early scan, meant for frames that repeat clearly, skips a lag when its upper bound m_Near plus m_Margin is under nine tenths of seen, or under the lower bound of either neighbour. Otherwise it calls exactAround to get exact correlations for lag−1, lag and lag+1 (lag−1 dropped below minLag), raises seen, and skips the lag unless it is a local maximum. It counts and returns if the correlation reaches sure, skips again if it is under 0.9 times the raised seen, and otherwise breaks. The final scan repeats the bound test and exact computation against 0.9 times best, and stops at the first local maximum clearing that threshold. Both paths end with the same increment of m_nVoiced and the same comparison against LowestCorrectedHz(m_nRate) for m_nBelow.

The shared question is "is this lag a local maximum not below a threshold", and the bound pruning belongs to that question. I will replace exactAround with a lambda taking the lag and a threshold. It returns the exact correlation when the lag qualifies and -HUGE_VAL otherwise, doing the bound check first so ruled-out lags still need no exact value. Updating seen moves inside it. The early loop becomes: get the value, count and return if it reaches sure, break if it is anything other than -HUGE_VAL. The final loop shrinks to a while that advances lag until the lambda yields a real value. The counting moves into a private member CountVoiced taking the frequency in Hz, declared in the header beside ComputeExactly and BoundLags. I prefer a sentinel to a bool plus out-parameter because a real correlation can never be minus infinity, and it keeps both loops short.

The threshold needs care. In the early scan I compute 0.9 * seen before the lambda raises seen, while the old code tested the second time against the raised value. A local maximum makes the raised seen equal max(old seen, here). For a non-negative here, "here below 0.9 times that" is the same as "here below 0.9 times old seen", so nothing changes. It could differ only if here were negative and above a negative seen. I should check that seen cannot start negative; it probably starts at zero or above. The final scan also raises seen now, which is harmless because nothing reads it after that loop.

Other edge cases should hold as before. Below minLag the neighbour counts as 0 and only two lags are computed exactly. If no lag qualifies, lag reaches maxLag and the frame is still counted with that lag, as now. The sure comparison cannot fire on -HUGE_VAL as long as sure is finite.

A test should run a set of frames through the check and pin m_nVoiced and m_nBelow to the values the current code gives. It should include a clearly periodic frame that returns from the early scan and a weaker frame that reaches the final scan. It should also cover a peak at minLag and a frame with no qualifying peak, so lag runs to maxLag.